When a preset file in the preset folder is broken and fails to load, the step buttons get stuck on it. The failed load keeps the previous current file, so the next step starts from that same file again and asks for the same broken preset every time. A user can never step past it. Steps should carry on past a preset that does not load. Saving, initializing or loading another preset should still make the current file the starting point.

Today getAdjacentPresetId finds currentPresetFile in the freshly rebuilt presetPaths and steps one place from there. An unlisted file counts as standing before the first preset. KuPresetFile::load leaves currentPresetFile unchanged when the read fails, so after a broken preset the step index is computed from the old file and lands on the broken one again. The fix is for the handler to remember two things: the path the last load asked for, and the current file that load left behind. While currentPresetFile still equals that left-behind value, the step starts from the requested path. I could simply always step from the last requested path, but that would be wrong after "Save as..." or "Initialize", which change the current file without going through a load. Comparing against the remembered value lets any later change of the current file win, and needs no extra hooks in those commands.

The editor's loadPresetFile has to report each load to the handler right after KuPresetFile::load. Edge cases include a requested file that has since been removed, which is unlisted and so steps to the first preset or the last. An initialized state with an empty current file must still return 0. A good load is covered too, because the requested path and the current file are the same. The menu test should pin down each of these cases. The existing cut-off editor test needs its restore step to load the whole file through the gate first, so that the remembered landing is reset.